The source tree is formatted inconsistently, and this header is one example. Trailing comments in the `dzialka` and `wezel` structs and in `ModelSieci` start at different columns. The `public:` access label sits flush with the class keyword. The one-line inline `pierwszyRekord` does not match how other functions are laid out. Other files show the same kind of drift: over-long lines and cramped array initializers. I want the whole project brought into one consistent style with no change in behaviour. That makes real edits easy to spot in review and stops whitespace noise from crowding out meaningful changes.

Right now this header mixes layouts. In `dzialka`, the comments after `Q` and `R` are pushed further right than they need to be. In `wezel`, the comments after `Odleglosc`, `Rzedna`, `Gestosc` and `PoborWez` start at one column, while the longer `Cisnienie = kNieznane` line puts its comment further right, so the comments in that block do not line up. `ModelSieci` has its `public:` label at column zero, the `odcinki`/`wezly`/`korzenie` comments are misaligned, and the `BuOblicz`/`RoboczyWydrukDanych` comments sit one column further right than they need to be. `pierwszyRekord` is squeezed onto one line. None of this is a bug. It is inconsistency, probably because different parts were typed by hand at different times.

I want one set of formatting rules applied mechanically across every file, not hand-fixes in this header alone. The other sources have the same problems: long arithmetic expressions in the pressure-loss formulas, wide initializer lists in the XML tests, and `case X: return ...;` written on one line in the command-availability switch. Fixing only this file would leave the tree just as uneven. The tool needs a few settings: trailing comments aligned within each consecutive block, access specifiers indented by two spaces, short functions not kept on one line, and a column limit that wraps long statements. The settings belong in a configuration file at the project root so that everyone and any CI check get the same result.

This change is whitespace only. The member declarations keep their names, types, order and default values, for example `Q = kNieznane` and `R = 0`. The body of `pierwszyRekord` is the same expression. The comment text is unchanged, so any comment a test or reader depends on stays as it is. One edge case is initializer lists in the tests. The formatter may lay a list out in columns or put one element per line depending on whether a trailing comma is present. That affects layout only, not the order of the expected strings, and the order is what those tests check. I also need to make sure the tool never reorders includes in a way that changes which declarations are visible. I will probably turn include sorting off or review that part by hand.

For verification, I will run a full build and the existing test suite before and after, and the results should be identical. Ideally I will also add a check that runs the formatter in dry-run mode and fails when any file differs, so the style cannot drift again.